A simulated SDK device keeps one frame source for its whole life. It is built at construction from the configured address and port, then replaced in Start once the server has bound and knows its real port. Connections can already be streaming by then, so a frame being rendered can race with that replacement. A device configured with port 0 also briefly holds a picture naming the wrong port. Every streamed picture should always name the device's actual address and port, with no shared frame state changing under a running connection.

Today SdkDevice holds an m_frames member. The constructor builds it from config.address and config.port, and Start builds it a second time from m_state.address and m_server->Port() once the TcpServer is listening. SendFrame reads m_frames for Render, Width, Height and Stride on every pushed frame, and it runs from ServeConnection on the server's connection workers. Nothing guards m_frames: m_mutex covers only m_state and m_log.

The reassignment in Start is the cause. It happens after the server is up, so a client that connects fast enough can be in SendFrame while Start overwrites the object it is reading. Even without a client, the object built in the constructor carries the configured port. When that port is 0, the label is wrong until Start replaces it. The need for two constructions is itself the sign that the frame source is tied to the wrong lifetime. It depends on the bound port, and that exists only once a connection can exist.

I will drop the member and build a const FrameSource at the top of ServeConnection from m_state.address and Port(), then pass it into SendFrame by const reference. Each connection then owns its source, no other thread ever writes it, and it is built after binding, so the port is the real one. The alternative the code suggests is to keep m_frames and put it under m_mutex or some other lock. That would mean taking a lock on every frame, or holding one across Render, to protect a value that never changes once the device is listening. Constructing one source per connection costs a little work at connect time, which looks acceptable for a simulator.

Some edge cases need a look. I need to check what Port() returns and whether it takes m_mutex. Start writes m_state.port under the lock just after the server starts, so a connection admitted in that window must still see the bound port, which is probably true if Port() reads m_server. ServeConnection also reads m_state.address without the lock. That is fine only if the address never changes after construction, and I should confirm that. Both the constructor and Start lose their FrameSource code, and the SendFrame declaration changes with its definition. The frame header still carries width, height, stride and the sequence number from the same places, so the wire format stays the same.

A test should start a device with port 0, open a stream, and check that the rendered picture shows the bound port rather than 0. Two such devices should each show their own port. A client that connects and asks for a stream right away, run under a thread sanitizer, should report no race on the frame source.